Saving the metadata cache blocks whoever asks for it. With thousands of entries, serializing every title, artist, album and distinct cover to disk takes long enough to hold up the caller, and during that time the program stalls. Saving should no longer hold up the caller. The file must still be replaced atomically, whole or not at all. Saves must land in the order they were requested, so an older snapshot never overwrites a newer one. Nothing may be lost when the cache is destroyed. Failures should still be reported on standard error.

Today `MetadataCache::save()` does all the work inline on the calling thread. It returns false early when `path_` is empty. It then walks `entries_` to collect each distinct artwork once into `covers` with a `coverIndex`, keeping them only as long as they fit. It writes the magic, the format version, `lang_`, the covers and every entry through a `QDataStream` into a `QSaveFile`, commits, and only then clears `dirty_`. All of that serialization and I/O happens while the caller waits. That is the stall.

I want to split the method. The serialization becomes a static `write(path, lang, entries)` that touches no member state, so it can run anywhere. The public `save()` returns void. It takes a copy of `path_`, `lang_` and `entries_` and hands a lambda to a `QThreadPool` capped at one thread. Copying a `QHash` is cheap because it is implicitly shared, and the real copy only happens if the cache changes while the write is still pending. A bare `std::thread` per save could let two writes race, and the older one could finish last. A pool with `setMaxThreadCount(1)` runs the tasks one at a time, so order is kept. I create the pool lazily inside a `unique_ptr`, so a cache that never saves never spins up a thread.

`dirty_` now has to be cleared when the save is requested, not after a successful commit. The snapshot is what gets written, and any later change sets it dirty again. A failed write therefore no longer leaves the flag set. The error goes to stderr inside `write()`, and the bool it returns is discarded. Callers that tested `save()`'s return value need a look and must be changed, because it becomes void. I also add `waitForWrites()` and a destructor that calls it. Without that, the pool could outlive pending work, or the process could exit mid-write. The header needs `<QThreadPool>` and `<memory>`.

A test should call `save()`, modify the cache, call `save()` again, then call `waitForWrites()`. It should then reload and confirm the file holds the second snapshot. That pins down both ordering and snapshot isolation. A second test should check that destroying the cache right after `save()` still leaves a complete, loadable file. A third should confirm that an empty path does nothing and creates no thread.